When "next at once" is on and the sequence loops, an entry that ends the moment it starts is relaunched immediately, over and over, with no break. A program that fails straight away, or a launcher that returns at once, makes the sequence spin. Such a quick entry should be followed by a pause before the next launch. Entries that ran for a real while should still be followed at once, and nothing should change when "next at once" is off, because then the launcher's own wait already sets the pace.

The run sequence already pauses between passes in two degenerate loops: when nothing is ticked, and when every launch fails. Both are covered by existing tests that count `m_launcher->pauses`. With `m_flags.seamless` set, though, the next entry is started as soon as the previous one terminates. That skips the launcher's own wait, and nothing covers an entry that starts fine but ends almost immediately. Elsewhere the launch is now waited for until nothing of it runs any more, so launchers that hand over to another program no longer look instant. An entry that truly exits at once still does.

I want a floor on how long an entry counts as having run. In seamless mode, if an entry ended before roughly a second had passed, the sequence asks the launcher for a pause before going on. If the entry ran longer, it continues at once, as "next at once" promises. Pausing after every entry would defeat the option. Leaving the pacing to the launcher's normal wait doesn't help either, because seamless is exactly what bypasses that wait. Without seamless, the sequence adds no pause of its own.

The test loops over A and B and stops from inside A on the third launch. It is data-driven over three cases: no seamless with a quick entry gives 0 pauses; seamless with a 0 ms entry gives 2, one after each entry but the last, because the stop takes effect there; seamless with an entry that ran 1100 ms gives 0. In every case the launched list must be A, B, A. The fake launcher probably needs a `runMs` knob to simulate how long an entry runs, and I still need to check how it reports time.